The generated level backdrops (cave, forest and castle) are all cool and dim. The cave has grey-purple rock with blue glints, the forest is misty green, and the castle is blue-grey stone with a moonlit window. Water is drawn so that it drains red from whatever is behind it, which means it barely shows against these cool backgrounds. I want the three backdrops recoloured to warm, red-bearing palettes, so water reads as plainly blue over them. Each one should keep its current structure and mood, and each should still tile seamlessly at 128 pixels.

makeBackgrounds builds three 128-pixel tiles procedurally. The cave takes tiled noise, blends in a sine strata band, quantises the result to seven steps, and mixes between two rock colours. It then scatters ten hashed glint pixels. The forest lays a five-step vertical mist gradient, draws four wavy trunks with highlight and shadow edges, and overlays a two-level canopy wherever the leaf noise is above 0.66. The castle quantises block shading to six steps and cuts a window slit with a dark frame, a lit pane and a brighter one-pixel edge. Most colours in these tiles are cool. The red channel is low and usually no higher than green or blue: the cave runs from (34,26,34) to (84,64,62), the forest base from (28,44,40) to (46,70,58), and the castle from (20,20,34) to (58,60,86).

The cause is that water drains red from what lies behind it. When the backdrop has almost no red to lose, the water hardly changes it, and the water disappears. The fix belongs on the background side. Each backdrop needs a red channel clearly above green and blue, so that removing red moves the colour visibly toward blue.

I could make the water tint stronger, or add blue to it, but that changes how water looks over every kind of surface, and that code lives elsewhere and would need a separate look. I could post-process the finished tiles with a hue shift, but that breaks the hand-picked ramps and the quantised banding. Editing the palette constants directly is smallest. It leaves the noise, strata, trunk geometry, canopy thresholds and tiling maths exactly as they are, so the seamless repeat at 128 is unaffected. Only the Rgb values change.

The new choices keep the mood of each tile. The cave becomes ember-warm rock, mixing (66,34,32) into (116,66,52), with ochre glints at (170,120,60) in place of blue. The forest base mist becomes a dusky mauve from (84,44,62) to (120,66,84). The trunks become (70,36,50) and (84,44,58), and the canopy becomes rose, (128,58,78) and (160,76,96). The castle turns into torchlit brick from (60,32,30) to (124,74,58), and the moonlit slit becomes evening sun: frame (48,26,26), pane (120,100,60), edge (170,150,90). Red leads in every one of these.

Several details need checking. Contrast within each tile has to survive. The trunks now sit close in value to the mist, so I need to confirm they still read, given that shade() at 1.4 and 0.7 builds the edges. Shade at 1.4 on a value like 84 stays well under 255, but whether shade clamps is something I should check. The castle mortar lines at v = 0.1 should stay darker than the bricks. The canopy's top value of 160 must not overpower the foreground sprites. I should also rewrite the comments that describe each scene, including the note about why the backdrops keep a warm red, so the next person doesn't "cool" them back down.

Other code may rely on these colours. A level palette, HUD tint or documentation could still assume green forests or blue castles, and that needs a look. Regenerating the assets is required, because bg_cave.png, bg_forest.png and bg_castle.png are rewritten on save. For a test, I would pin down that in each generated background the red channel is greater than green and greater than blue, on average or for every pixel, and that each tile still wraps: the left column continues from the right and the top row from the bottom. A rendering check could also confirm that a water-drained sample over each backdrop ends up with blue dominant.